Moving the pointer over the real-time chart shows nothing today. Users want a cross-hair, with readings at the point under the pointer, whenever the pointer rests over the chart with no button held. It should go away when the pointer leaves the chart or a drag to pan begins.

ChartView handles left-drag panning, wheel zoom and a right click that releases the held view. Its constructor calls setMouseTracking(false), so moves arrive only while a button is down. mouseMoveEvent returns at once when m_leftHeld is false. A hover feature therefore has nowhere to hook in. I want the view to report the hover through two signals, hovered(pos) and hoverLeft(). It should not draw anything itself. RealTimeChart owns the chart and the axes, so it can place a cross-hair object and read the values. That keeps ChartView a plain input widget.

Tracking has to be turned on for both the view and its viewport, since the moves reach the viewport. When no button is held, a move emits hovered with localPos. A move during a drag emits hoverLeft, so the cross-hair does not linger while panning. I also need to override leaveEvent so that it emits hoverLeft and then calls the base class. A test should check that a hover move with no button emits hovered, that a drag and a leave each emit hoverLeft, and that panning still works.